The graphs on the data page and on each stage page show curves without names or a legend. That makes it hard to tell which flow cell or analyte a curve belongs to. Each graph should carry a legend and curve names that come from the curves of the stage it displays.

Right now ShowDataGraph and ShowStagePage set each plot's properties, bind the stage's arrays with BindGraph, and set a title from StageName. Nothing names the individual curves. So a graph only has its title, and the user can't tell the curves apart. I'm going to add a BuildLegend(plot, stage) helper and call it right after every BindGraph: once for DataPlot with stRaw, and for FromPlot with source and ToPlot with stage on a stage page. It has to come after binding because the names describe the curves that were just attached. It needs to run on every redisplay so the legend follows the current stage.

The names themselves should probably come from the sample table, through AnalyteNameOf and FlowCellNameOf reading column 1 of the matching rows. I still need to check those rows for empty or missing entries. The same work adds ApplyDisplayFilter, hooked to the flow-cell and analyte list boxes, so curves can be hidden. A test should pin down that each bound graph's legend entries match the curves of its stage, including on the from side of a stage page, where source can differ from stage.